Loading a project file reads each line whole, whatever its length. A damaged file with one enormous header line, in the file header or in a part header, can make the loader use up all memory. Header lines should be capped at a sane length. Part bodies must still load at any length, because real content can be long.

Right now LoadFile calls file.ReadString(line) with no limit, both for the first magic line and inside the loop. Genuine header lines are short. A corrupted or hostile file with a single huge line therefore gets buffered in full before any check can reject it. I can't cap every read, because body lines of a part hold real data and may legitimately be very long. So I'll pass a maximum length to ReadString, assuming it accepts one or gets one alongside this. The limit is kMaxHeaderLine, 1 MiB. A sentinel kAnyLength, the maximum size_t, means no cap. The loop picks the cap per line: kAnyLength only when collecting && part.m_bBody, and kMaxHeaderLine otherwise.

What happens past the cap depends on how ReadString treats an overlong line. Whether it truncates, skips or fails needs a look, and so does whether LoadFile then stops cleanly. The magic line is read under the header cap too. A test should load a file with a header line over the cap and check that it neither grows without bound nor crashes. It should also load a part whose body line is well past 1 MiB intact.